Today a meta-model cannot be registered if another meta-model with a different URI already uses the same package name. Meta-models are often written independently, so two unrelated "lib" packages cannot be loaded together. That is wrong, because the URI is what identifies a meta-model. Same-named packages with different URIs should coexist. A type should be nameable unambiguously as "{uri}Name". A plain "lib.Block" that could mean several types should be refused with a message listing the URIs to choose from. A package's own names should still resolve while it is built. The kernel's name stays reserved. A meta-model should also be able to import another registered meta-model, or itself, by URI.

Right now `MetaModelBuilder::build` rejects a new package whenever `reg.findQualified(packageName)` finds anything. The registry's `byQualifiedName` maps each dotted name to exactly one `MetaInfo*`. So the package name acts as a global key even though `byUri` already tells packages apart. Inside `Staging`, `findName` checks the local table and then falls back to `reg.findQualified`. No other spelling of a name exists.

The root cause is that a qualified name is treated as unique. I'll make `byQualifiedName` map to a vector of candidates and push into it on registration. `findQualified` keeps its signature but returns null when a name is ambiguous, so existing callers don't silently pick the wrong one. A new `findAllQualified` understands a second spelling, "{uri}Name". For that form it looks up `byUri` and then the package's members by simple name. I considered keying a second map by URI plus name. Walking `members` is simpler, and `byUri` already exists. `splitUriName` takes the last '}' as the end of the URI so that a URI containing a brace still works. For that to be sound, simple names must never contain braces, so `validName` has to reject '{' and '}'. The package-name error text should mention braces.

Resolution during a build has an ordering subtlety. If I build package "lib" and write "lib.Book" while another "lib" is registered, the registry alone would not know this package's Book, which is not registered yet. Worse, it could return the other package's Book. So `findName` first handles this package's own URI-qualified form and its own "pkgName." prefix against the local table. Only after that does it ask the registry. If the prefix matches but the member isn't local, the result is null, not the other package's type. That is deliberate: "lib.X" inside lib means this lib. Registry ambiguity becomes a build failure through `fail`, so `findName` now needs the `where` context. The message lists the candidates' URIs. For a bare package name it quotes the URIs. For a dotted name it suggests "{uri}Simple" forms.

The kernel is the one name that must stay unique, so "VELD.Model" and the primitive types always mean one thing. I'll keep a check that refuses a non-bootstrapping package whose name equals `reg.kernelPackage->name`. The existing duplicate-URI check stays.

Imports are also needed. The builder gathers URIs, and build resolves each one through `byUri`. An unregistered URI fails, and the builder's own URI maps to the package being built, which makes cycles possible. The result goes into `pkg.imported`. The header declarations and the builder's field live elsewhere. The writer and reader also need to emit and accept "{uri}Name" where declared meta-models share a name, and `findType`'s documentation needs updating. Other callers of `findQualified` probably need a look, since they now get null on ambiguity.

Tests should cover the following:
- Two packages named the same with different URIs both register.
- `findQualified("lib.Block")` is null while "{urn}Block" resolves each one.
- A third package referring to "lib.Block" fails with a message naming both URIs.
- A package resolves its own "lib.Book" despite another lib being registered.
- Names with braces are rejected.
- Reusing the kernel's name is rejected.
- Importing an unknown URI fails, and a self-import is accepted.